The Export to File dialog hands its background export's result back to the window in two separate steps: it stores the result, then queues a call that reads it back later. The reader has to cope with a result that might be missing. The same two-step pattern appears in the feedback form and the metadata commands, and each copy is slightly different. The code that centres a dialog on the main window's screen is also copied by hand into several dialogs, and those copies behave differently. The export dialog should get its result in one step, and all these dialogs should centre the same way.

Today the export runs on m_worker. When it finishes, the thread builds an Outcome, catching any exception into outcome.error. It then calls m_outcome.put and separately queues exportEnded on the window with QMetaObject::invokeMethod. exportEnded joins the worker, stops the progress timer, hides the bar and re-enables Button1. Only then does it take the optional Outcome back out, and it has to treat an empty optional the same as a stopped export. The constructor has its own centring code: it moves the frame's centre to the centre of the main window screen's available geometry, and does nothing if there is no main window.

Neither half is a bug on its own, but both are duplicated, and the copies have drifted. For the result, the feedback form shares an atomic with its thread, and the metadata commands use the same put-then-queue pattern. For centring, the feedback form uses the primary screen, the about box uses frameGeometry and falls back to the primary screen, and the rename dialog repeats the export dialog's code. A missing outcome can never really happen, yet every reader has to handle it.

I'm changing m_outcome into a channel that is built with this as its context and a callback. The worker then calls post once, and exportEnded receives the Outcome by const reference, so the optional and the !outcome branch go away. Binding delivery to the window object is probably what keeps a posted result from reaching a destroyed dialog, but I still need to check that in the channel's implementation. Centring becomes a single call to CentreOnMainWindowScreen from a shared header, and QScreen is no longer included here. I'm not writing a helper local to this dialog, because the about box, rename and feedback dialogs need the same thing.

The rest of exportEnded stays in the same order. It joins and resets the controls first. If m_closed is set, it deletes the dialog later and returns. A stopped export returns quietly. An error is rethrown inside m_ctx.run; capturing by reference is fine there because the outcome outlives the call. A spreadsheet failure shows a warning and is still followed by the beep. In the header, exportEnded's signature changes, and m_outcome has to be declared after m_values so the initialiser order matches.

Tests should check each path. A normal export beeps. A stopped export shows nothing and does not beep. A failed file creation is reported with no beep. A spreadsheet failure shows a WARNING box and then beeps. Closing during an export leads to deletion, not a crash. Each affected dialog should open centred on the main window's screen.